The ruler-end drag, which resizes the page or moves its origin by dragging the ends of the rulers, reaches straight into the document window's internals. It reads the ruler pointers, the public items list, and the window's own value-box and grid-shifting helpers. This keeps the window class bloated and impossible to narrow. The grid editing is now being pulled out into its own piece, and the window is being given accessors instead of public data. The ruler-end drag must keep behaving exactly as it does today while it stops depending on those window members.

Today rulerEndDrag_t holds a reference to the TSandbox and treats it as an open struct. In move it picks w_.rulerY or w_.rulerX by the vertical flag and calls w_.showValueBox to place the value text beside the mouse. In release it clears that box and writes canvasWidth/Height or canvasLeft/Top into the header. It then marks w_.items as modified, recomputes canvas pixels and asks w_.extendGrid or w_.shiftGrid to keep the gridlines consistent. Last, it lays out and repaints.

TSandbox is changing under it. The document list becomes a private member behind items(). Grid editing moves out of TSandbox into a separate grid editor, and the other grid code there already moves to gridEditor_t. TSandbox also privately inherits an interaction-host interface that hands out the window, the rulers, the grid editor, the anchor drag and the value box. The anchor strip already switches to that host. So this drag cannot keep calling w_.extendGrid or reading w_.rulerX, and it has to follow the same pattern.

I'll have the constructor take the interactionHost_t and store it as h_. I'll also keep w_ as host.window(), because the drag still legitimately needs header(), zoomFactor(), items(), layoutView() and repaintAll() from the window. Those are document and view concerns, not interaction plumbing. The ruler comes from h_.ruler(vertical), which returns a reference, and I take its address so the rest of move is unchanged. The value box goes through h_.showValueBox, grid work through h_.grid().extendGrid and shiftGrid, and marker removal through h_.ruler(vertical). I could route everything through the host, but that would just copy the window's API onto the interface. Keeping the split lets the host stay small. Since the ruler header is included for the ruler type, and the grid editor and interaction-host headers are included for the new calls, the includes need updating too.

Nothing in the arithmetic changes. The pos == pressPos_ early returns stay, as do the clamp of the new edge to zero and the shift by newOrigin minus oldOrigin. Call order matters in release: the value box must be hidden before the pos == pressPos_ early returns, and it still is. The null-header return stays ahead of it. The header declaration of rulerEndDrag_t needs the new constructor signature and the h_ member. Wherever TSandbox constructs the drag, it must pass *this as the host. That works from inside the class despite the private base, but probably needs a look.

A test should drive a page-end drag and an origin drag on both axes. It should check that the canvas extent or left/top changes and the document is flagged modified. Gridlines should extend on resize and shift by the origin delta on a move. A zero-length drag should only drop the ruler marker, and the value box should be hidden after release.